The host interface header does not follow the project's formatting conventions. The access specifier in the IHost class is not indented the way the formatter expects, and the comment on DataDir runs past the column limit. The header should match the formatter's output so that format checks pass and future diffs stay clean.

This is a formatting-only change to the header that declares IHost, Host(), SetHost() and DataDir(). Right now `public:` in IHost sits at column zero. The project's formatter probably indents access specifiers by two spaces, so I move it there. The two-line comment above DataDir() has a first line that is too long for the column limit. I rewrap it so the break comes after "beside the binary", and the wording stays exactly the same. No declarations, signatures or default implementations change, so behaviour is unaffected and no callers need touching.

I'm reformatting by hand to match the formatter rather than changing its configuration. The configuration is probably the project standard, and the other headers likely already follow it. That is still worth checking across the tree. No new test is needed. The useful check is that the formatter reports no further changes for this file and that the build is unchanged.